Test fixtures that open report files by unit number and read their lines back are defined more than once. ResultsFixture has its own copy, and a separate ReportFiles fixture serves the report tests. That duplication should go. Report tests also need an easy way to check fixed column ranges of a line, including a line shorter than the range.

RunStateFixture already gives openFile and fileLines by file name. ResultsFixture adds its own openUnit and lines, which build a name of the form "unit" plus the number. The report tests (PowerAverages, Snapshots, TrainSteps) derive from a separate ReportFiles fixture that has open and lines of its own. I am moving openUnit and lines into RunStateFixture, with the naming kept in one private static helper. Then ResultsFixture can drop its copy and the report tests can derive from RunStateFixture. Their open calls become openUnit. Their include probably moves to a support header, and that header still needs checking.

I am also adding a cols overload to the existing initializer-list one. It takes a line and 1-based inclusive columns from..to, and pads with blanks when the line ends early so substr does not throw on a short line. I am adding blanks(n) as well. A test should check that an unchanged report still matches and that cols works on a short line.